The JSON serialization for the companion API builds arrays in several ways. Station's toJson writes its watched folders and excluded repositories in inline loops. RepoInfo's toJson relies on two private helpers, one for file-change lists and one for string lists, that do the same job. That makes four near-identical loops. Each new list field means writing yet another one. I want one shared way to turn any list of strings or serializable values into an ordered JSON array. The output must be exactly what it is today: same keys, same element order, strings as JSON strings and records as objects.

Right now toJson(const Station&) builds two arrays by hand before it fills the object. It walks watchedFolders, calling toJson on each WatchedFolder, and walks excludedRepos, calling text on each path. Further down, an anonymous namespace holds changes(), which maps a QList<FileChange> through toJson, and texts(), which maps a QStringList through text. RepoInfo uses those two for modified, staged, untracked and conflicts. So there are four loops with one shape. They differ only in whether each element goes through text or through a toJson overload.

I'll replace them with one function template, arrayOf, taking a QList<T>. It uses if constexpr on std::is_same_v<T, QString> to pick text for strings and toJson for everything else, so it needs <type_traits>. One catch is where it sits. The non-string branch is a dependent call, so toJson is found at instantiation through argument-dependent lookup. That only works if the element types' toJson overloads live in a namespace that lookup reaches, or are visible before the template. I'll put the helper in an anonymous namespace just after date(), before the Station serializer that first uses it. I'll check that the first instantiation compiles cleanly, because WatchedFolder's toJson is defined only after the template. The old changes/texts block further down goes away. I could have overloaded on QStringList and on a generic QList<T> instead. But QStringList is a QList<QString>, so a single template with a compile-time branch is simpler and can't end up resolving to the wrong overload.

There are a few edge cases. An empty list must still give an empty array, not null, so the array starts as ordered_json::array(). Element order must follow the list order. Station keeps its key order (id, name, order, watchedFolders, excludedRepos, concurrency) because ordered_json records insertion order and I'm not reordering the assignments. Moving the arrays in with std::move is no longer needed, since arrayOf returns a temporary.

Nothing outside this file should need to change; the helper is internal. Tests should pin the exact JSON for a Station with two watched folders and an excluded repo. They should also cover a RepoInfo with empty and non-empty modified, staged, untracked and conflicts lists, checking that each is an array in input order, with FileChange entries as objects and paths as strings.